The RLE packer scans every line byte by byte, both when it measures a repeat and when it looks for where a literal stretch ends. That is a noticeable cost on the store path. I want it faster, but the packed output must stay byte-identical to today's, because stored data and parity depend on the exact encoding. There should be a test that proves the encodings have not drifted. A benchmark figure for degraded reads with one member rebuilt from parity would also help.

Right now RlePack does two things at each position. If line[i] equals line[i+1], it extends the repeat one byte at a time up to min(kMaxRun, n - i). Otherwise it moves a literal end forward one byte at a time until it reaches min(n, i + kMaxRun) or finds a j where line[j] == line[j+1] with j + 1 < n. Both loops are plain byte compares. I want to check eight bytes at once. RunLength XORs a loaded word against the repeated byte and takes the first differing byte from ctz. PairStart XORs a word with the same word shifted by one byte and looks for the lowest zero byte using the borrow trick. Only the lowest flag of that trick is exact, which is all PairStart uses. Both keep a scalar tail loop. PairStart requires j + 9 <= n before any word load, so the shifted load never reads past the end of the line. I don't add a wider SIMD path because the word approach needs no intrinsics and keeps the tie-break rules easy to follow.

The existing round-trip tests pass even when an encoding differs, as long as it still decodes. So the new test compares Pack against ReferencePack, a plain byte-by-byte statement of the rule: runs of at least 2 capped at 128, and literals capped at 128 that stop at the first equal neighbour pair. The random inputs use small alphabets and striped runs so that pairs land at every offset within a word and runs cross the 128 cap. The first and last bytes are fixed so the line edges get exercised too.